Parallel steps (and subgraph steps) always run their execute body as a separate coroutine wrapped by the guarded execution path. This adds a layer of scheduling and await overhead on every run of these composite steps. Let the guarded execution run these steps' bodies inline instead, with the same branch-starting and result-merging behaviour as today, so composite steps cost less per invocation.

Today the parallel step's `execute` is one coroutine. It calls `start_branches` with self, state and config, awaits the returned awaitable, and then merges the results. For each non-None result it calls `update` on a fresh dict, and it returns None when the dict ends up empty. The guarded execution can only drive that as an opaque task. The subgraph step has the same shape: it starts the child, awaits it, then maps outputs through `state_outputs` or the `_get_state_outputs` override. To let the guarded path skip the extra coroutine, I split each body into a "start" half and a "finish" half with plain handle signatures. I register the pair through `inline_execute` on the class's `execute` attribute, using an `InlineExecute` value.

I keep `execute` itself, rebuilt from the same two halves. Direct calls still have to work, such as a squashed parallel step, a list run in sequence, or a branch run directly. I don't want two copies of the merge logic drifting apart. The finish half for parallel takes self even though it doesn't use it, so both steps share one signature. `start_parallel` must borrow the state handle into a `py::object` because `start_branches` takes a const reference. The edge cases are that all branches return None, which should still give None, and the subgraph override of `_get_state_outputs`, which must still be honoured. Tests should check that the inline and direct paths give identical merged dicts, None for empty results, and the same subgraph outputs when a subclass overrides output mapping.